The main window's source has grown too big, and two pieces of window geometry in it cannot be tested without a live window. The first is how a locate quiz's question column sits beside the map: the window widens by the column where the screen has room, and gives that width back when the quiz ends. The second is how the window grows to show more of the map while staying on screen. I want both pulled out of the main window so they can be read and checked on their own. Users should see no change in behaviour.

Today the main window handles the column itself. `askBesideTheMap` reparents the answer window into the central widget as a plain widget and sets `m_quizBesideMap`. Unless the window is maximized, full screen or has no screen, it asks `QuizPlacement::widenedFrame` for a wider frame. The extra width is the answer window's width plus `MainLayout::kColumnGap` in pixels. It records the difference in `m_widenedBy`, moves the window left if the frame's left edge changed, resizes, and lays out. `endAskingBesideTheMap` undoes this: it shrinks by `m_widenedBy` only if that is positive and the window is not maximized or full screen. `questionColumn()` hands the layout the quiz while it stands beside the map. `growToShowMap` bounds the grown size by the available area minus the frame, and when the window is visible it clamps the position with `std::clamp`.

None of this logic depends on much of the main window. It needs the window's geometry, its screen, its state and its central widget. I will move the column's take-and-give-back into a small helper class. It holds a reference to the window and owns the flag, the quiz pointer and the widened width. The main window keeps it behind a `std::unique_ptr` and forward-declares the class in its header. Because of that forward declaration, the destructor has to be defined where the class is complete, which I need to check. I could have moved only the widening arithmetic and left the state on the main window. But the flag and `m_widenedBy` only make sense together with the take and give-back, so keeping all three in one place is cleaner.

I want the helper to own only the column, not the layout. So `take` does not call `layOut`, and `runQuiz` calls it right after. `giveBack` returns whether a column was actually given back, so `endQuiz` relays out only then, as the early return did before. `layOut` reads the column from the helper's `widget()`. The old accessor returned `m_quiz.data()` through a `QPointer`, so it went null if the quiz died. I need to make sure the helper's stored pointer cannot dangle in the same way, or that it is cleared whenever the quiz ends.

For growing, I will add a pure function to `MainLayout`. It takes the window's frame position and client size as a `QRect`, plus the missing pixels, the frame size and the available rectangle. It returns the new size and the clamped position. `growToShowMap` keeps its guess of 16 by 48 for the frame before the first show, and still moves only when visible. The clamp arithmetic stays the same, `available.right() + 1` included. The layout header then needs `QPoint`, `QRect` and `QSize`.

There are a few smaller points. The helper is built in the member initializer from `*this`. That is fine because it only stores the reference, and `centralWidget()` is looked up later in `take`. The `QAction` and `QMenu` forward declarations in the header look unused, so I will drop them after checking. `std::clamp` leaves the main window file, so its `<algorithm>` use may be gone too.

Tests should pin down the new function. A window that fits keeps its position. A window grown past the right or bottom edge is pulled back so that its outer rectangle ends at `available.right() + 1`. A size larger than the available area minus the frame is bounded to it. For the column, `giveBack` with nothing taken returns false and resizes nothing. A maximized window is not widened, and not shrunk on the way back.